Play begins from three places: the end of the intermission, the end of the game-start sequence, and the end of a miss. Each one repeats the same hand-written steps to set up and restart play. These copies can drift apart. Starting or resuming play should go through one shared path so that every entry point behaves the same.

Today Timer_IntermissionTimer at step 5 does the whole job inline. It hides hero 0, sets st_.hero to 1 and shows hero 1. It zeroes shot_lane, shot_pos and shot_step, sets play, resets lane to 0 and arms the Game timer at 1 ms. Timer_Game_StartTimer at step 4 repeats the same sequence, except that it hides st_.hero instead of 0. Timer_MissTimer only sets play and arms Game. I'll factor this into two private helpers. The first, resume_play, sets play and arms Game. The second, start_play_in_lane_one, takes the hero to hide and then calls resume_play. A parameter for the hidden hero is needed because the intermission and game-start paths differ on it.

The order changes a little. Lane is now reset before play becomes true, rather than after. Only the disabling of the Intermission timer ran between those steps, so this should not matter. Each caller now disables its own timer after the helper returns. The declarations go in the header next to start_intermission. Tests should check that after the intermission and after the game start the hero is at 1, the shot is cleared, lane is 0, and the first tick comes 1 ms later.